The damaged-database window test still talks to the main window as if it were one big object. It reads the recordset straight off Form1, and it uses the old search-window test helpers. The window is being split into separate parts: a message archive that owns the recordset, a search panel, a viewer and maintenance. So this test has to reach the recordset through the part that now owns it, and it has to use the renamed test harness. It should check exactly what it checks today: one warning, the damage reason, the rescue, and that nothing can be added.

Right now the test inherits SearchWindow::SearchWindowTest. It starts the window with restart() and waits for any IntegrityCheck child to stop running. Then it asks w->recordset() whether the file is damaged and what the reason is. It runs a search through SearchWindow::search. It checks that the ModalAnswerer saw exactly one Warning whose text names the file, "is damaged", the reason and "veltra.bak". Last, it checks that addNew fails. The rescue case also pulls the Recordset from w->recordset() and checks the record counts after recovery.

The window no longer exposes the recordset directly. It is held by the message archive, so every w->recordset() becomes w->archive()->recordset(). The helpers have moved out of searchwindow.h into windowharness.h, under the Harness namespace. The base class is now Harness::WindowTest and the search call is Harness::search. The sibling tests already do this the same way: the deletion, indexing and search-run tests all include archive/messagearchive.h and search/searchpanel.h and go through the new accessors. I follow that pattern rather than keep a forwarding recordset() on Form1. A shim like that would hide which part owns the data, and the other tests have already given it up. The search panel header is probably needed because the harness's search helper or the window's search() accessor returns that type. I include it alongside the archive header as the siblings do.

Nothing about the behaviour should move. The quick_check prefix on the damage reason, the single warning across start-up and a later search, and the refused addNew past DamagedFile::kMessages all stay as they are. The rescue bounds stay too: more than kMessages/3 when cut, or kMessages-100 otherwise, and fewer than kMessages. One edge is ordering. The archive must already exist when restart() returns, because QVERIFY(w->archive()->recordset()) runs right away. If archive() could be null before loading, the test would crash instead of failing cleanly. That is worth a look in Form1's construction.

Other things to confirm: windowharness.h provides restart(), path() and search() with the same meanings the old header had. The IntegrityCheck child can still be found from the top-level window, even if it is now parented to the archive, because findChild searches recursively. The test should keep pinning down that the damage reason in the dialog text equals the archive's recordset reason. That proves the warning and the store agree after the split.